This file keeps its own private helper for converting UTF-8 strings to UTF-16 on Windows, although the project is moving to a shared conversion utility. Having the logic duplicated invites drift, where a fix in one copy never reaches the other. The Windows command-line building here should use the shared conversion instead of its own copy.

On Windows, runCli turns each UTF-8 argument into a wide string and then quotes it with quotedArgument, appending everything to commandLine for the child process. The conversion is done by a file-local `wide` function. It calls MultiByteToWideChar twice with CP_UTF8, once to get the size and once to fill the buffer, and it never checks either call for failure. A shared `utf16::wide` is probably meant to replace copies like this one, declared in a header under a win32 folder, so I'll include "win32/utf16.h" inside the existing `_WIN32` block, drop the local function, and qualify the single call site.

I'm keeping the include under the `_WIN32` guard so non-Windows builds stay untouched. I still need to check that the shared function takes a `const std::string&` and returns `std::wstring`, and that it handles empty input and invalid UTF-8 at least as well as the local copy did. Other files probably have their own copies to remove as well. A useful test runs the CLI with a non-ASCII argument and confirms the child process receives it unchanged.